The offscreen dialog tests cover a payment voucher, an order through the status editor, and printing a payment and a production record. They never enter a production line through the screens. Nothing checks that the production screen, started by the dispatcher, can create a document, accept a line with product, warehouse, unit and quantity in its line dialog, and post that line to stock and the detail table. A regression on that path would go unnoticed. The suite should cover it, and the file's header description should mention production screens alongside voucher and status screens.

The fixture already drives the voucher flow. It answers each modal in turn with testsupport::whenModal, casts it to DocumentDialog or LineDialog, fills fields with typeInto, and presses DocButton actions. Production has no such flow yet, only printing from templates. The simplest coverage reuses the same pattern. I dispatch shell::Action::SKPROC1 with 10. I create a new document, set cRemark1, and save. Then LineAdd opens the line dialog, where I type cdCode P002, cdWHouse W2, cdUnit BAG and cdQty 10 and click saveButton. After settling I press Exit. I'm not writing a separate harness, because the payment test shows these helpers already handle nested modals.

Saving the line may raise a follow-up dialog, probably the next line entry or a confirmation. I can't predict its exact type, so I register whenModalOtherThan(line, ...) before clicking save and reject whatever appears. That keeps the test from hanging on an unanswered modal. I also call tickettest::showActive on each dialog before typing, as the other tests do, so focus-dependent fields behave.

The assertions should check outcomes, not widget state. Dispatch returns true. site.stock("P002", "W2") reads 500 afterwards. site.rows("Detail3") holds exactly one row. I still need to confirm that the fixture's seed data makes 500 the expected balance after a quantity of 10 in BAG. The unit conversion or the starting stock probably accounts for it, and I should look at the demo data rather than assume. The header comment changes to mention production screens and a production line, and it drops "to a PDF" and the word "ticket" so the description stays short.